Every script function call pays too much fixed overhead: setting up and tearing down the call frame, laying out its variables and walking the body. This matters most for small functions, such as those whose whole body is a single return, and for deep recursion. Calls should get cheaper. Results, variable release timing, stack-exhaustion reports and method-call behaviour must stay exactly as they are.

Today `FrameStack::Pop` decrements `depth_` and releases that frame's variables. It then trims `frames_` when the vector holds more than `depth_ + kSpareFrames` entries, and calls `FindTop()` to work out `top_` again. That recomputation sits on every return, although the new top is simply the frame just below the one popped. I plan to keep a pointer to the popped frame and, at the end, set `top_` to `popped - 1`, or to nullptr when `depth_` reaches zero. I still need to check that nullptr is what `FindTop` leaves for an empty stack.

The trim test becomes an address comparison: `&frames_.back()` must be at least `kSpareFrames` frames past `popped`. With back at index size−1 and popped at the new `depth_`, that is the same as size > `depth_ + kSpareFrames`. A `pop_back` only removes the last element and never reallocates, and that element lies well above `popped`. So `popped - 1` stays valid, which the comment should say. I also force inlining of `Next` and `EnterCall`, and lay `ids_` with a resize and copy loop instead of `assign`. The compiler gives functions whose only statement is a return a body that runs that return directly. Its `RunAsMethod` has to keep `FunctionBody`'s `Ended` check and `ValueReset`. Tests should cover recursion deeper than 64 frames then unwinding and calling again, popping back to an empty stack, and single-return functions called both plainly and as methods.